The unlogged table data class carries a helper that wraps a field's stored BLOB bytes in a compressed local BLOB stream. It applies the field definition's block size, compression algorithm and level first. This is really BLOB-stream construction, not table-data behaviour. The memory and temporary table variants both go through it. That logic should live with the local BLOB stream so the table-data class stays focused on records and no longer depends on compression and temporary-stream headers.

Today OpenBlobOver in TQVXUnloggedTableData sets the descriptor's BlockSize, Algorithm and Level from the TQVXFieldDef. It then builds a TQVXCompressedBLOBStream over the underlying TQVXTemporaryStream and returns a TQVXLocalBLOBStream that owns both, tied to the cursor and field number. Nothing in it touches table state. It is protected plumbing that TQVXMemoryTableData::OpenBlob and TQVXTemporaryTableData::OpenBlob call after filling BlockCount and BLOBSize. I am moving it to a static TQVXLocalBLOBStream::OpenField that takes the definition, field number, mode, cursor, underlying stream, descriptor and is_new flag. I prefer that to a free function or keeping a thin forwarder, because the stream class is where the knowledge about compressed blocks belongs.

With the helper gone, the source can drop the compressed_blob_stream and temporary_stream includes. The header can drop its TQVXBLOBDescriptor and TQVXTemporaryStream forward declarations. Both OpenBlob callers switch to the new call with the cursor reordered after mode. The new function has to keep the same ordering: set the descriptor fields before constructing the compressed stream, dereference underlying before moving it, and pass is_new through. A test should open an existing BLOB and a new BLOB on memory and temporary tables with non-default block size and compression, and check that round-tripped bytes and descriptor settings match.